When a parameterized form-parse or form-serialize test fails, gtest prints the whole parameter struct as raw bytes. The output is long and unreadable, and it adds nothing because the test name already says which case ran. Failure output should show only the case's name.

The parameterized suites FormParse and FormSerialize take ParseCase and PairCase structs. Each struct has a name field plus strings, and ParseCase also carries a FormPairs. gtest has no printer for these structs, so on a failure it falls back to dumping their bytes. That dump shows the internals of std::string and is unreadable. The case name is the only thing a reader needs, since the parameter's name already identifies the case.

I plan to give each struct a PrintTo overload that writes c.name to the ostream. The overloads go in the same anonymous namespace inside tvk, so gtest's argument-dependent lookup finds them. That also needs an include of <ostream>. Writing operator<< instead would add a streaming operator for general use, which this code does not need. PrintTo changes only what gtest prints. One thing still needs a check: ParseCase's name has to be a type that streams cleanly, as PairCase's const char* does. A quick check is to force a test to fail and confirm the message shows the case name rather than a byte dump.